Connecting to a large catalogue is slower than it should be and takes too many page faults while the lists arrive. Its peak memory is also high. Connects should get faster and fault less, while a replaced catalogue's memory is still given back to the system.

Today mapLargeBlocksApart sets glibc's M_MMAP_THRESHOLD to 1 MiB, so every block of a megabyte or more gets its own mapping and is unmapped when freed. The network reads in pieces of about that size, hundreds per list. Each piece therefore becomes a fresh mapping, and every page of it faults on first touch. The new page-fault counter in the benchmark is meant to show that cost next to ready_ms.

Dropping the call entirely would let glibc raise the threshold dynamically, up to 32 MiB, after the first large free. A thread's arena could then keep twice that at its top, beyond the reach of trimming. So I raise the threshold to 4 MiB instead. Catalogue index arrays and sort keys still map apart. The megabyte pieces go back to the arenas, which the trim after a release empties, and the biggest tables use LargeArray anyway.

To keep the peak down, I also return freed pages before entries are prepared, and I lower kMaxHandedHeld to 4 MiB. The benchmark should then report fewer faults and no higher peak_B/entry on connect.